When a destruction journal fails verification, the printed act and the CSV export still list its entries with no visible warning. A reader could take those entries as confirmed. Both outputs should carry a clear warning, in Russian and English, that names the journal's state and says the journal does not vouch for the entries below.

The per-language text tables in this file fill a JournalTexts struct. That struct has actJournal, whose "%2" takes the chain state, but nothing in it can say the records themselves are unconfirmed. The act builder and journalCsv render the entries whatever the verification result, so a broken chain reads the same as a sound one. I am adding a notVouched field to the struct and filling it in both the Russian and English tables. It takes one "%1", the output of VerifyResult::describe(), so the banner states the exact failure. I am not extending actJournal, because the CSV has no journal line to attach it to. One shared string also keeps the act and the CSV consistent.

The act builder prints the banner in red above the commission paragraph. journalCsv needs a new VerifyResult parameter and writes the banner as its first line, ahead of the column headers. Both show it only when the result is not ok() and the state is not TornLast, which I take to be a tolerated torn last write. Its callers need that argument added. Tests should check that a broken journal produces the banner in both the act and the CSV, and that a sound or TornLast journal does not.